A run now ends by writing its own closing text to standard error. Tests that compare a run's standard error exactly now fail. They should ignore that closing part and still check every other message word for word, including the run-folder notices about foreign files and linked review folders.

Right now these tests compare `again.err` and `run.err` exactly against the expected notices. Examples are the "holds files a run does not write" lines in OwnNamesClearedOtherFilesKeptAndNamed and the "a link to another folder" line in LinkedReviewFolderIsNeverEmptied. Once the run adds its closing text, each exact comparison breaks. I could add that text to every expected string. But it probably varies from run to run, and it would be copied into dozens of tests. So I'll use one shared helper that removes only the run-end part and leaves the rest of the text to be compared as before.

The same helper has to apply wherever standard error is checked. That includes the captured `err.txt` and `follow.err` files, the tests that expect it to be empty, and the ones that count lines or match a regex. The helper must remove only the trailing end text and never an earlier notice. Where it is applied, a run whose stderr is otherwise empty must still come out as "". The `converted.err` check in RecordingRun, which compares `converted.err` to `c.notices`, stays exact. That output probably comes from a step that does not write the closing text, and that still needs a look. A test should confirm the helper removes only the closing part.